The command line only accepts the common options after the command. Writing `quorvex-cli --db journal.sqlite stats` or `quorvex-cli --json stats` fails, because the first word is taken as the command. People and scripts naturally name the journal first, so this order should work. `--db FILE`, `--db=FILE` and `--json` should be accepted before the command as well as after it. A report started this way must still render its PDF. Bad leading input should get a single clear usage error: an option that belongs to a command, `--db` with no value, or no command at all. Interrupting the tool with a normal termination signal should also not leave a lock file behind.

Today main takes the arguments after the program name and decides on the first one, looking at the rest only for `--help`. If it is empty, `--help`, `-h` or `help`, the usage text is printed. If it is `--version`, the version is printed. Otherwise the first word becomes the command and the rest go to the handler in the commands table. So `--db file stats` makes `--db` the command. The font setup has the same blind spot. `needsFonts` compares `argv[1]` with "report", so a report whose journal is named first would run without the offscreen platform. That platform has to be chosen before the QGuiApplication exists, which means this check cannot wait for `app.arguments()`. It has to look at the raw `argv`.

I could teach every Run function to accept options before its name, but that spreads one rule across many handlers. A better place is the argument parsing helpers: a normalising step, CommandFirst, that lifts leading `--db VALUE`, `--db=VALUE` and `--json` off the front and appends them after the command's own arguments. Each handler then sees the same list it would get if the user had typed the options last, so its parsing stays untouched. I accept only these common options in front. Any other leading `--` option, such as `--days`, belongs to a command. For those the error names the option and says it came before the command, instead of guessing. A leading `--db` with nothing after it reports that `--db` needs a value. If only options remain, main reports "no command". Each of these errors ends with the hint to see `--help` and returns ExitUsage.

For the fonts I need a small scan over `argv`, commandWord. It skips `--db` together with its value and any other word starting with `--`, and returns the first remaining word. `--db=FILE` and `--json` are skipped as single words, which is correct. The help and version handling moves around too. `--version` is still recognised as the first word and is checked before normalising, because otherwise it would be refused as an unknown leading option. `--help` anywhere in the list now prints usage and skips the normalising step, which keeps the old "command … --help" behaviour. `-h` and `help` still pass through CommandFirst untouched, since neither starts with `--`. The usage text should say the common options may come before or after the command.

Separately, I install TerminationCleanup at startup, so that a normal termination signal removes the journal's lock file instead of leaving it.

Tests should run `stats --json` in three orders: `--db FILE` first, `--db=FILE` first, and `--json --db FILE` first. Each should succeed with the same bet count. A report written to HTML with `--db` first should succeed and produce the file, which covers the font check through the raw-argument scan. The refused cases are `--days 3 stats`, a bare `--db`, and `--db FILE` with no command. Each should exit with code 2, contain the expected phrase, and print exactly one line of error.